At start-up the app only asks the VPN host for the tunnel's status. It never tries to restore a stored sign-in, so the session stays unresolved and the router cannot send the user to the right first screen. It also never finds out whether it runs on a TV. The start-up step should first attempt automatic sign-in, bounded by a time limit so a slow backend cannot hold up the splash. It should kick off TV detection alongside and still sync the tunnel status once.

Right now VelmoranApp holds only a reference to the VPN MethodChannel. In runStartup it awaits syncVpnStatus and then marks itself started. That narrow dependency is the obstacle. Sign-in lives in AuthNotifier, TV detection in TvMode, and the time limits in Timings, and all of them sit in AppContainer. So I'll give the root a reference to the container and reach the channel through vpnChannel() instead of storing it. The container's root() then constructs VelmoranApp with *this, and the header drops the MethodChannel forward declaration in favour of AppContainer.

For ordering, start() fires detectTvAndSetOrientation and does not await it, because nothing in sign-in depends on it. runStartup then wraps auth.tryAutoLogin() in awaitWithin using timings().autoLoginLimit. When the result is an empty optional, the limit was hit, and I call auth.setLoading(). I deliberately don't cancel the restore: if it finishes late, it should still land in the session state, and the router refreshes on every stateChanged. Only after that does the status query run, so the host sees exactly one "status" call.

The test for start-up needs to tolerate other method calls on the shared channel, since TV detection now goes through it too. Unknown methods get notImplemented. The test should check that "status" is called exactly once, that auth is no longer loading once started, and that isTv stays false. A separate data-driven test should check that detection only counts a boolean true as a TV: false, an empty answer, and the text "true" must all give false.